The copy page is gaining a whole-disk mode, which copies a disk's partitions one after another inside a single operation step. The page's progress figures cannot follow that today. The page only recognises a step named "transfer", and it takes each progress report's total and done bytes as the whole transfer. Because every partition counts from zero, the bar would jump back to empty at each new partition, and the total would be only that partition's size. The page should show progress across the whole disk, along with which partition is being carried and how far along it is.

At present PageTask's Watcher matches the step by the fixed name "transfer". On StepStarted it resets done_ and marks the transfer as started. Progress overwrites total_ and done_ with whatever the step reports, and StepEnded sets transferState_. That works when one step moves one volume. A disk copy, however, runs its partitions in one step and announces each with a StepStarted that carries text, and each partition's progress restarts from zero. With the current code the tick would show the latest partition as if it were the entire job.

I'll describe the transfer with a small TransferShape passed into the PageTask constructor. It holds the step name, a parts flag and the plan's expected plannedBytes. The default shape keeps existing callers as they are. I chose this over a second task class because the tick, cancelling and ending logic are all shared. When parts is set, StepStarted with empty text is the step itself: it seeds total_ from plannedBytes. StepStarted with text begins a new part. The Watcher then adds the previous part's last reported total to a running base, resets the part figures and increments partIndex_, which starts at -1. Progress stores the part's own figures and sets done to base plus the part's done bytes. The whole total becomes the larger of the current total and base plus the part's total, so it grows when the parts move more than the plan predicted. A part that never reports progress, such as one written as zeros, adds nothing, because its last total stays 0.

The header needs the shape struct, the new constructor parameter, the part accessors and the part atomics. The copy handler has to pass a parts shape in disk mode. A test should drive a step that reports several parts and check the part index, the summed done bytes, the total holding the plan's figure until it is exceeded, the per-part figures, and that a part with no progress counts as zero.